The game's standard setup is spelled out by hand in several places. The lander's dimensions, start height, lunar gravity and the 0.2 simulation step are repeated in the application, the scene window and the update benchmark. The base's four boxes, the mouse button numbers, the spotlight's cone values and the 0/1 light kinds appear as bare numbers. These copies can drift apart, so that the benchmark measures a different lander from the game. The wanted outcome is one shared definition of each that every user takes. The window's light-switching method also needs a name saying it turns on the spotlight too.

Today the scene window keeps its own copy of the step size, a file-local constant set to the single-precision 0.2, and advances the lander by it in DrawFrame. The application builds the lander with five literal dimensions, places it at the start height and then sets gravity to 1.6. The comment there warns that this must come after Place because Place's reset clears it. The benchmark repeats the same construction with its own start height of 730 and its own 0.2f step. That ordering trap and those numbers live in three places, and nothing makes them agree.

I want one lander header that owns the game's lander: a factory that builds it fully placed with gravity set, a way to put an existing lander back at the start, and the shared step. The window, the application and the benchmark then include that header instead of the bare lander one. A plain constructor call with the right arguments would still leave Place and gravity as two separate steps that every caller must get in the right order, so a factory is the better fit. Only the benchmark resets a lander mid-run, and it gets a reset helper for that.

The window has other bare numbers. AttachScene takes a four-element box array and copies four entries, and HasScene checks boxes 0 to 3 one by one. I'll size the member and parameter by a named base-box count, zero-initialise the member with empty braces, and have HasScene loop over the array and return false on the first null box before checking the rest. If the count changes, nothing then needs editing by hand. OnMouseButton compares against 0 and 2. I'll use the named left and right buttons and keep the early return for any other button. The spotlight's 90 and 10 get named cutoff and exponent constants. In the application the 0/1 positional argument becomes the light's directional and spot kinds. Window sizes, places and titles move into a small setup helper so both windows are configured the same way.

The window's OnDestroy only releases point programs when its context is current. I'm taking it out of the window and its header. Where that release happens instead still needs a check, probably alongside the game lander's setup. Programs must still be forgotten when a context goes, or a later window could use names from a dead context. I'll also rename SwitchOnColouredLights to SwitchOnColouredPairAndSpotlight, since it turns on the spotlight as well as the blue and red lights. Its callers need updating.

A test should check that a lander from the factory matches what the application used to build: the same dimensions, start height and gravity, and running false. After a reset-and-launch, two steps of the shared step size should give identical snapshots. The snapshot in the ignition tests should size its legs array by the lander's leg-point count rather than a literal 18. The benchmark's allocation counter should still report the lander and its two mast boxes when it is built through the factory.